Staging a copy and replacing an entry each build a file plan and then fill in the surveyed destination attributes by hand, and both repeat the same steps. Link attribute checks and the folder-of-a-path helper are also private copies. These should be shared so the callers cannot drift apart.

In `stage`, I call `planFileEntry` with the context, the entry and `platform::processId()`. Then I take a mutable reference to `copy->plan` and set `destinationSurveyed` to true and `destinationAttributes` to what the caller passed in. `replaceEntry` does exactly the same three steps on a local plan. If a later change adds another surveyed field, one of the two callers could miss it. I want a single `planSurveyedEntry` that takes the destination attributes and returns a plan already marked as surveyed. Both callers then keep the plan `const`. That also shows the plan is not edited afterwards, and in `stage` the seal name is built from the context and the entry, not from the plan. The new function probably lives next to `planFileEntry`, and that needs a look.

Two other copies should go the same way. The reparse-point attribute test in `RunFolders::isLink` becomes a shared `isLinkAttributes`, which `linkOnTheWay` also uses. The local `folderOf` in `copyProblem` is dropped for a shared one. That shared `folderOf` probably keeps the trailing separator, so `copyProblem` has to strip it before querying attributes, and an empty folder must stay empty. Tests should pin down that a staged plan reports itself as surveyed with the given attributes, and that the folder check still finds a missing destination folder.